Our mutexes carry no place in a lock order. Thread-safety analysis therefore cannot catch a device or server lock being taken in the wrong order relative to the logger locks. I want each per-object lock in the serial device, and in the other classes that take one, to declare its level in the project's lock order. The static analysis should then flag a mis-ordered acquisition at compile time.

Right now FCommandLock in the serial device only guards FCommands. Nothing tells the analysis where it stands relative to other locks. The logging unit is moving its list lock to a constinit static, LoggerListLock, tagged as the last level, and a logger's own lock is declared ACQUIRED_AFTER it. Object locks taken on device or network threads need a matching annotation so the ordering chain is complete. The HID comment already states the intended order: the object lock first, then error locks, rings and loggers.

I could write ACQUIRED_BEFORE(LoggerListLock) on each mutex. Repeating that in every class is fragile, though, and ties every header to the logger's internals. Instead I include core/QV_LockOrder.h and attach its shared QV_OBJECT_LOCK macro, so the ordering is defined in one place. The same tag goes on the device-folder root lock, the HID lock, and both TCP writer locks. The other object locks still need a look. As a test, a deliberately reversed acquisition, taking the logger lock and then FCommandLock, should probably fail to compile under -Wthread-safety.